Two loop conditions in the JSON parser are laid out badly. The whitespace skip in Blanks() runs past the line-length limit, and the number-scanning loop wraps in an awkward place. Reflow both so they read cleanly and fit the project's formatting, with no change in behaviour.

The loop in Blanks() advances i_ while the current character is a space, tab, carriage return or newline. Its whole condition sits on one line, and that line is probably over the column limit the formatter enforces. The number parser has a second loop. After the digit count has been checked against 0 and 18, it reads past fraction and exponent characters by looking each one up in the string "0123456789.eE+-". That condition breaks in the middle of the comparison, leaving npos stranded on a deeply indented continuation line. I want both conditions to break after the bounds check, so the character test reads as one unit.

This is layout only. Operators, operand order and the set of characters accepted all stay identical, so the parser skips exactly the same input as before. I am not restructuring anything, for example pulling the whitespace test into a helper, because that goes beyond a reflow. No new test is needed. The existing parser tests should pass unchanged, and the formatter should report no remaining differences in this file.